Several test sources have lines that the project's formatter would lay out differently. Examples are long designated-initializer lists crammed onto one line and an unsorted include block. The formatting check therefore fails or produces noise. The tests should be reformatted to the house style with no change in behaviour.

In the client fault test, two `forge.On` calls build `FakeForge` responses with designated initializers. The "/moving" response packs `.ContentType`, `.Body` and `.StallAfter` onto one line and pushes `.StallFor` onto a continuation. The `kTasks30` call with `manyTasks(100)` breaks its braces in an awkward place. The column limit probably wants each field of the "/moving" initializer on its own line. The `kTasks30` call needs the route and the whole brace list moved onto separate lines after `forge.On(`. I'm matching what the formatter emits rather than hand-styling, so the next formatting pass leaves the file alone.

The same cleanup reaches the other test files and the fake forge. Those changes split long case tables, break one-line `if`/`else` bodies, wrap overlong conditions and put `base/time.h` before `gitea/records.h`. The stall values, bodies, routes and the "timed out" expectation stay exactly as they are. The existing tests are the check: they must pass unchanged, and the formatter should report nothing left to fix.